When a write to the controller succeeds but the save to flash fails, the written values sit in the controller's RAM while its flash still holds the old ones. Today they are shown as unsaved only until the next read: once a read returns the written values, they look saved even though a power cycle would lose them. They should stay unsaved until an actual save to flash.

Right now setFlashRecoveryValues only copies unsavedValues. setUnsavedToFlashRecovery puts them back as unsaved and emits bit marks against controllerRamValues, which already holds what was just written. Nothing records that the controller's flash still has the old value. A later read sees RAM equal to the shown value, settles the register and drops it from unsaved. The marks for a bit-vector like 212 are also computed against the written value rather than the flash. To fix this, the snapshot also has to record what the controller held for each unsaved address when the write started (flashRecoveryRamValues). On recovery, for each savable parameter whose RAM value now differs from that snapshot, I record the snapshot value as the controller's flash value. A read then stays unsaved, and only setControllerFlashToRam clears it.

setControllerFlashValue does the bookkeeping I need, but it also calls parameterChanged. During recovery I emit marks myself, so an extra change signal would add entries to the marks a test counts exactly. I'll split out noteControllerFlashValue without the signal and have setControllerFlashValue call it plus parameterChanged. It keeps its existing rule: an address already in controllerFlashValues keeps its earlier value, and the controller identity is taken on the first entry. Unknown RAM values default to 0, and unchanged RAM is skipped. The unit test should expect 212's mark against bit 1, keep 0/71/212 unsaved across a read, and leave only 0 after setControllerFlashToRam. The window test's cleanup now needs a real flash save.